Today the barcode dialog draws a barcode and hands it on, but nothing tells the user whether that drawing actually scans back to the intended content. The dialog should read each fresh drawing back and show a short pass, fail or neutral verdict beside the preview. It must show none when nothing was drawn, and it must never freeze the dialog while checking.

Right now RunCreate calls m_job.CreateBarcode() and throws away its result, so the dialog cannot tell whether an image was exported at all. I will keep that result and pass it to a new VerifyDrawing step. When nothing was exported, it bumps a generation counter and clears the verdict. Otherwise it compares the exported image (width, height, pixels) and what the job meant to encode with the last request. A repaint redraws the same barcode, so a matching request is skipped rather than decoded again. Decoding can be slow, so it runs off the GUI thread. A thread pool capped at one thread keeps that work serial.

Stale results are the main hazard. Each request takes a new generation number. Work still queued is cleared, because it belongs to an older drawing. The result comes back through a queued invokeMethod and is applied only if its generation is still the newest. The pool must wait in the destructor, since the worker captures this. Without ZXing the reader is null, and Verify presumably gives a neutral outcome. Tests should check that an unchanged repaint starts no second decode, that a late verdict for an old drawing is dropped, and that a failed export clears the label.